A Field is tied to the concrete DataSet: it takes a DataSet&, and DataSet names Field as a friend so Field can reach its private value/assign. Fields should depend only on reading and writing the row they belong to. That would break the coupling and let other row holders back a field.

Right now the Field header forward-declares DataSet, the constructor takes a DataSet&, and owner_ is a DataSet&. The Field source includes DataSet.h so it can call owner_.value and owner_.assign. DataSet keeps those two methods private and declares friend class Field, so Field can see all of DataSet's internals when it only needs two calls.

I'll declare a small abstract interface next to Field, FieldRow, with a const value(index) and assign(index, value). Assign throws DbError unless the row is being edited and the field is writable. Its destructor is protected and non-virtual because nobody deletes through it. DataSet inherits it privately and overrides the two methods. The friend declaration goes, and so does the DataSet.h include in Field's source. The base is private, but buildFields is a member of DataSet and could pass *this as a FieldRow& without a cast; it static_casts *this to FieldRow& anyway when it makes a Field. Other call sites that build a Field from a DataSet probably need the same cast and still need a look. Tests should pin down that reads and writes through a field behave as before, and that assign still throws outside edit or insert and on read-only fields.